The info command reports a dictionary as "valid" whenever its header checks out, even if the file is cut short or damaged and the game can only read some of its words. Info should read the word sections the way the game does. When fewer words can be read than the header announces, it should say the file is damaged, give how many words are readable, and exit with failure so scripts notice.

Today RunInfo only asks the dictionary whether IsValid() holds. It prints "valid" or "not valid" on the first line, and on success it sums the header's per-length counts into "words". Nothing ever walks the sections, so a truncated file passes with the header's word count. I'm making ForEachStoredWord return how many records it read before hitting the end, and adding AnnouncedWordCount to sum the header's counts for lengths firstStoredLength through lastStoredLength. The file is damaged when the records read fall short of the announced count. Words::Load uses the same comparison, so info and the game agree. For info I pass a small CountingSink that just counts Store calls.

A record is counted before the skip for wrong letter count or embedded spaces. So "damaged" means too few records, while the number I print is the number of words the game would actually keep. That printed figure can be lower even on an intact file, which is why the test is records against announced. The "not valid" path keeps its message and failure. A damaged file still prints version, slots, words and description, but returns failure. Tests should feed in a truncated file and expect "damaged: N of its words can be read" with a nonzero exit, and an intact file should still print "valid" and return 0.